The indentation lint should treat program and library files (.dpr) the way it treats units. It should measure where the first word of the file starts, whatever the file kind, and not the name that follows it. An unindented program header must give no warning. A library header indented by two spaces must be reported as "Bad indentation". Otherwise project files get wrong or missing warnings.

The naming tests already cover indentation near-misses for ordinary code. What I can't tell from the tests is how the indentation check finds the column of a .dpr header. It probably keys on the unit keyword, or it probably measures the identifier after the keyword, so "program Prog" or "library Lib" may be judged on the wrong token. The behaviour I want is that the first word of the file counts, whatever it is. So the check itself needs a look, and likely a fix, so that the position of the header keyword is what gets measured for units, programs and libraries alike.

The test should pin both sides. "program Prog;" at column one is analysed through the fixture's P and must give no indentation messages. "  library Lib;" is analysed in a separate TAnalysedProject Q, so the clean case is not polluted. It must produce exactly one entry, "Lib||Bad indentation". That also pins that the message is attributed to Lib, though the library and its file share that name.